The MP3 tag reader does nothing today. ReadFromFile, AddFrame and Read are empty stubs, so no ID3v2 frames or ID3v1 tag are ever read from a file. Tags that hold many frames must also not be cut off at a low limit.

Right now ReadFromFile, AddFrame and Read in the implementation are empty bodies, and StripDescription just returns its input unchanged. The header caps a tag at kMaxFrames = 4096, with a comment that says the rest are ignored. I am writing the real reader. I will split Read into two private helpers: ReadFrames walks the ID3v2 frames through a TByteReader and takes the file size, and ReadID3v1 parses the 128-byte trailing block. The header only needs a forward declaration of TByteReader, since the helper takes it by reference. That keeps the ByteReader include in the source file.

I am raising kMaxFrames to 65536. It now serves only as a backstop that ends the frame loop on a damaged tag. It is not meant as a limit a real tag would ever reach, and the comment needs to say that.

Tests should cover several things. StripDescription should strip only when the 1-based position of the zero lies below half the length. For UTF-16 text, a byte-order mark after leading blanks should be honoured, and text without a mark should keep every byte. An encoding-2 comment should have its description stripped. A tag with more than 4096 frames should read in full.